Several lines in the auth code run past the column limit the project's formatter enforces, so a format check flags them and readers have to scroll sideways. Rewrap them to fit the limit, with no change in behaviour, so that the formatter reports nothing and future changes show only real edits.

This file has three lines too long for the formatter's column limit. One is the one-line `if` in `GrantedTokens` that copies `refresh_token` out of the parsed reply. Another is the signature of `AuthHandler::PostGrant`, whose vector-of-pairs form parameter is long. The third is the one-line `if` in `PasswordGrant` that adds the em dash and the reply body to the failure message. The same overflow shows up in sibling files, such as `Login`, `StoreTokens`, the token-file code and the login tests, and they get the same treatment. I'll check that the formatter agrees with the whole set.

I'll wrap each statement the way the formatter would: the `if` body goes on its own indented line, and the parameter list moves to a continuation line. I won't add braces or split the logic, because that would be more than a formatting fix. The risk is a dangling-statement error, so each wrapped `if` must still guard only the one statement it guarded before. The `std::endl` stays outside the condition. No new tests are needed. The existing password-grant tests already pin the exact error text, with and without a body, and they should still pass unchanged.